When a run that saves a page is killed partway through, its staging folder stays next to the page. Today only a later run into that same page finds and clears it. A killed run for a different page in the same folder is left behind, together with any half-finished move into place, until someone saves that exact page again, which may never happen. Any run into a folder should clear every staging folder there whose process is gone, finishing or undoing each interrupted move correctly, whichever page it belonged to. Staging folders of live processes must stay untouched.

Right now `RemoveLeftoversOfAbortedRuns` takes the main page path and its `SaveLocations`, builds that page's `StagingPrefix`, and lists the page folder. `ProcessIdIn` only accepts names that start with that prefix. So a staging folder left by another page's killed run never matches and stays there. Recovery also relies on the caller. `RecoverAndRemove` gets the page path, data path, page name and data folder name from the current run, and the marker only says "data" or "page". A leftover from another page therefore cannot be recovered from what is on disk.

The real cause is that the staging folder does not describe itself. I can't take the page name from the staging folder's name, because long page names are cut so the staging name fits. So the marker has to carry the full names. I'll write it as three fields, each ended by a zero byte: what the moves include, the page's file name, and the data folder's name (`WithoutSlash` of `dataFolderName`). No file name contains a zero byte, so the separator can't clash with a name. `Commit` builds this before the first move, in the spot where it now writes just "data" or "page".

Parsing the marker has to be strict. I only take it when it splits into exactly three zero-terminated fields. The two names must be plain names inside the folder: not empty, not "." or "..", and with no slash, so a damaged marker can't make me rename something outside the folder. If the marker is missing or not whole, I treat it as a kill before the moves began and just remove the tree. The cleanup then needs only the folder. It joins folder and name directly, which assumes `pageFolder` ends with a slash, and falls back to "./" when it is empty. Callers probably pass it that way already, but I'll check. `CopyCommit`'s constructor now passes `final_.pageFolder`. `DataPath` may no longer have any user here after this, which I'll check too.

Recognising staging folders without a prefix means matching the general shape ".<page>.lumivex-<pid>-<n>". The page part can itself contain ".lumivex-", so I search for the last occurrence of the tag. The name must start with a dot and the tag must not sit at position 0. After the tag I need a run of digits, a dash, and then digits to the end. Digit runs longer than 12 are rejected so the number can't overflow. The pid must be positive and at most 0x3fffffff, otherwise the entry is not ours. `ProcessIsGone` still protects our own pid and any live process. Non-directory entries that match are removed as before.

One edge case: a staging folder left by an older build has a bare "data" or "page" marker with no zero byte. It won't parse, so it is removed without recovery. I need to decide whether that is acceptable. Also, any whole marker whose first field is not "data" takes the page branch. That matches how `Commit` writes "page", but it is a little looser than before.

The header comment and declaration change to the new one-argument signature, which now says it clears every staging folder in `pageFolder` whose process is gone. The test's `MakeLeftover` has to write the three-field marker with "copy.html" and "copydata". The call becomes `RemoveLeftoversOfAbortedRuns` on the folder path plus a slash. The "another page's run" row flips: its killed run is now expected to be cleared. The rows for a kill after setting aside the older data, after moving the page in, and for a live run should keep their outcomes. Together they pin down that the names come from the marker rather than from the caller.